A benchmark that ticks an MCA run sets a huge preset time so the run never ends while it is being measured, but nothing checks whether the analyser took that preset. If the preset is refused, the run stops early and the benchmark silently measures the wrong thing. It should fail loudly instead.

Right now runTicks calls SetPresetTime with 2,000,000,000 and drops the result, then starts the run with McaStartClick. SetPresetTime returns a LinkOutcome, and elsewhere a preset that is not Done now blocks the start (StartMcaRun and StartScanRun return early). So a refusal here would either start no run at all or leave a short preset in place. Either way the timed loop would be measuring something other than a long-running acquisition, with no sign anything went wrong.

A benchmark has no test assertions to lean on, and skipping would hide the failure, so I compare the outcome with LinkOutcome::Done and call std::abort on anything else. That needs cstdlib. The other benchmarks that set this preset get the same check. The tests use EXPECT_EQ or ASSERT_EQ at the same call. A short comment says why a refused preset matters here.